Several source files have drifted from the project's agreed formatting: some lines run past the column limit, others are wrapped where they would fit, a switch keeps its cases on one line, an empty catch block is split over two lines, and the character-width table's columns no longer line up under its widest entry. Every later edit then picks up unrelated whitespace noise, and a formatting check cannot pass. The files should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only what they really change.

The code in this file works. The problem is layout. The kCharWidths table is written with three-digit entries padded to a shared column, but the "@A-O" row begins with 1015, which is four digits, so that row sits one character out of line with the others. In the OptimalWidth lambda, the line that builds the XPropertySet from getColumns()->getByIndex(column - 1) runs past the limit. The conditional that fills cells.getArray()[c] is broken at the ternary, not after the <<= operator. The catch (...) that swallows errors while the temporary sheet is removed is written as an empty block across two lines.

I want to run the formatter over the whole set of files and accept what it produces, not adjust lines by hand. Hand edits would fix this file and leave the others wrong, and the next run of the formatter would undo them. The other files need the same pass. In the bw::uno helpers, ToQString fits on one line, the switch over Presence places each case label and its return on separate lines, and the fundamentalrc check wraps its throw. The benchmark's printf calls and the list-view tests reflow the same way. One result of this is that a trailing comment in the tests moves to align with the comment above it. I accept that and do not fight it.

Nothing here changes behaviour, so I only need to check that each edit is whitespace. The table still holds 95 shorts in the same order, with only the padding after each leading value and before each row comment changed. The ternary still yields either the text at index r or an empty OUString. The catch still swallows the secondary failure, and the rethrow after the block is untouched. In the table, the trailing comments move with the numbers, so I check that each row comment still labels the same character range.

No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing moved except whitespace. The useful check is that running the formatter over the tree once more produces no further changes, so the formatting is stable and any future format check starts from a clean state.